When the directory-anchor check fetches the CA directory's certificate and the address answers with something that is not a certificate, such as an HTML captive-portal page, the chain should not fail as a mismatch with the directory. It should be treated as a check that could not run, the same as a failed fetch, so the verdict reads as unavailable rather than definitive.

Today directoryCertificate sets fetchFailed only when the download itself fails. If the bytes arrive but out.load rejects them, it returns false with fetchFailed untouched. checkDirectoryAnchor then does not count that entry as unavailable, so it can end in the non-unavailable failure, as though the directory had been compared and disagreed. An HTML page tells nothing about the root, so I set fetchFailed in that branch as well. This reuses the existing unavailable path rather than adding a second flag. I also reword the message from "could not be fetched" to "could not be had", because it now covers an unusable answer too, and I update the header comment on directoryCertificate to match.

A test should serve an HTML page at the root's directory address with the anchor required. It should expect a chain error, failure().unavailable set, and a message starting with the CA directory's certificate for the root's DN. The verdict tests that withheld documents may need to switch to HTML answers. I should also check that revocation reporting still works when an issuer cannot be had.